On MIPS, when a function without a frame pointer spills its register arguments (a0–a3) into the caller's home slots, those stack slots get fresh anonymous variables. Any declared parameter names are ignored there. These slots should carry the declared parameter's name, so the recovered code reads correctly.

In InferCallingConvention, when a stack slot needs a variable, the code only looks up a declared variable via DeclaredVariable if the procedure uses a frame pointer or the slot is already known to be a parameter. Otherwise it falls back to NewVariable. The reason is that, without a frame pointer, locals move with the stack pointer and should stay tied to their slots. On MIPS no call pushes a return address, so returnBytes is 0. A slot at or above the entry stack pointer (slot.value >= 0) then lies in the caller's argument area, namely the home slots of a0–a3. That holds whatever the frame looks like. Such a slot is a spilled argument even if it was not flagged as a parameter, and the existing condition skips it.

I add a third reason to consult DeclaredVariable: returnBytes == 0 together with a non-negative slot. I am not making the lookup unconditional, because negative slots in a frameless procedure are real locals and must stay anonymous. On targets that push a return address, returnBytes is non-zero, so nothing changes there. A test should use a frameless MIPS function with a declared parameter stored to its home slot and check that the slot takes the parameter's name. It should also check that a negative-offset local in the same function still gets a new variable.